Decompressing an LRS stream currently allocates and zero-fills the whole output before decoding starts. The size of that output is the header's declared size, capped only by what the input could in theory produce. A header that lies, or a stream that ends early, therefore still costs that much zeroed memory. The output should instead grow only as far as the stream actually decodes, and the decoded bytes and the handling of declared sizes should stay exactly as they are.

Right now decompress_lrs reads the declared size and bounds it by stream.size() / 2 * kMaxMatch + 1, because a 2-byte token yields at most 17 bytes. It then builds a value-initialised vector of that length and runs lrs::decode once with room_is_final set to true. The bound keeps a lying header from asking for unbounded memory. But a small input with a large declared size still gets megabytes zeroed up front, and that work is wasted when the stream stops short. I'll reserve `limit` so the buffer never moves. Then I'll resize geometrically from a 64 KiB first room and loop while decode returns kNeedRoom. Each time round I rebase history, op and op_end, and set room_is_final only once the size reaches limit. Doubling capped at limit means the loop ends. The new room must still be initialised, because the fast path reads a little past the output. That is why I resize instead of just reserving and writing raw.

The test needs output several times larger than the first room, so references and runs straddle each resize. It should pass declared sizes that are exact, one short, one long, around 64 KiB and 128 KiB, and 0xFFFFFFFF. It should check that the output length is min(declared, size) and that the output is a prefix of the text. A megabyte of zeros covers the case where distance-1 references make the output grow far faster than the input.